Loading a PNG (or any other decoded image) and asking for a DXT1, DXT3 or DXT5 texture needs to be dependable. The result should be a texture in exactly the requested compressed format, and it should hold the picture faithfully. Where colours and alphas are representable, nothing should be lost. DXT1 has no room for partial alpha, so it should come out opaque. Content pipelines rely on requesting compressed formats for memory reasons, so a wrong format, garbled blocks or a quiet fallback would show up in the game as broken or bloated textures.

The Win32 loader already converts decoded images to a requested uncompressed format, and ConvertsDecodedImagesToTheRequestedFormat covers that. I still need to check how the fill step handles a block-compressed destination. It has to produce 4×4 blocks of 8 bytes for DXT1 and 16 for DXT3 and DXT5, not rows of pixels. Nothing pins that down today. Encoding also allocates while a texture already exists, so a failure there must not leak it. Wrapping the fill in a handler that turns exceptions into E_OUTOFMEMORY before the texture is released covers that, and the BMP save path gets the same treatment.

I want a test that proves the encoding is sound without depending on any particular encoder's choices. I pick a 4×4 image whose left half is red with alpha 0x88 and right half is blue with alpha 0xff. Pure red and pure blue survive 5:6:5 exactly. 0x88 is exact in DXT3's 4-bit alpha, and as a DXT5 alpha end point it is exact too. So any correct encoder reproduces these pixels bit for bit. DXT1 drops the partial alpha and reads back as 0xFFFF0000. The others keep 0x88FF0000. Blue is 0xFF0000FF everywhere.

Comparing raw block bytes would tie the test to one encoder's end-point ordering, so I decode instead. I pull the level's bytes with rawLevel, wrap them in a DDS of the same FourCC, and load that back as A8R8G8B8 through the loader's own DDS path. This relies on DDS decoding being correct, which I take as covered elsewhere. It checks what a user would actually see.

Each case first asserts that the load succeeds and that level 0 reports the requested format, so a quiet fallback to ARGB fails loudly. Formats the device does not support are skipped, because a driver without DXT support is not a loader bug. The read-back must have exactly 16 pixels, each matching its half. SCOPED_TRACE names the FourCC so a failure shows which format broke.